The engine can now use Syzygy tablebases, but the config file gives no way to point at them. Someone running without a GUI, who relies on the ini file, cannot set the table folder or the depth at which probing starts. The config file should accept SyzygyPath and SyzygyProbeDepth. When they are absent, no tables should be used and the probe depth should be 1.

ParseConfigText walks the config text word by word. Each known keyword takes its value from cursor.Next. The optional settings such as BookFile and Threads break out on a missing or bad value. ReadConfig resets the defaults before it parses: the TbPath string, TbCache, ResignEnabled. The Syzygy globals (SyzygyPath, SyzygyProbeDepth, SyzygyProbeDepthMax) probably live in tablebase/Syzygy.h, and the protocol options already set them. The config reader never touches them, so a second ReadConfig could leave stale values behind.

I'll add two keywords following the BookFile and Threads pattern. SyzygyPath stores the next word. SyzygyProbeDepth parses an integer with ParseInteger and clamps it to [1, SyzygyProbeDepthMax] with std::clamp, which needs <algorithm>. I clamp here instead of rejecting as the UCI spin check does, because a config typo should not silently drop the whole setting. ReadConfig must clear SyzygyPath and reset the depth to 1 before parsing. Storing the path does not load the tables. Whatever loads them after the config is read, probably LoadSyzygyTables, still needs a look. The path is taken as a single word, so a path containing spaces is a limit worth noting. Tests should cover an absent key giving the defaults and an out-of-range depth being clamped.